The renderer probe reports GPU limits from a default EGL context, so its figures may not match what the engine gets when it draws. The probe should report the limits of the context the engine actually uses, an OpenGL 3.3 core profile context. That way every reported value is one the game's renderer really meets.

Right now ProbeOnDisplay binds EGL_OPENGL_API, picks a config, and calls eglCreateContext with a null attribute list. That gives whatever context the driver chooses by default, often a compatibility profile. Limits read there can differ from a 3.3 core context. Fixed-function values such as the light count are a clear case: they show up as real numbers even though the engine never has them. So the probe describes a context nobody renders with. The fix is to pass major 3, minor 3 and the core profile mask when the context is created, so the probed context matches the engine's. Any query tied to an old profile then reads 0, and I'll note that in a comment so nobody mistakes it for a bug.

The existing EGL_NO_CONTEXT check still covers drivers that can't make a 3.3 core context. That is the right outcome, since the engine couldn't run there either. I still need to confirm that the code that consumes the probe results, probably elsewhere, copes with zero limits. A test should confirm the probe asks for a core 3.3 context and that a profile-only limit reads 0.